The option tables say what each option reads and what bounds the value must meet. They do not say how long that value lasts. Some options stand as read. Some are changed by the reader's rules across several options, by the set-up once the model and data are known, or by the BY-group phases. A few are read and then have no effect at all. Nothing records which is which, and nothing checks that the language reference warns users about the options that do nothing. Each option should declare its value's life, and the tests should enforce that and check the reference agrees.

Right now each OptionRow gives a name, a slot or flag, a kind, a fallback, bounds, a field, and an optional repair and group. The tests compare defaults and bounds against the grammar. They also check that no two rows fill one field by collecting field addresses in a set. Nothing in a row says whether its value stands for the whole step. So someone reading a row such as PERFSTATUS$ or NORMALIZEDCRITERIA cannot tell that it is inert. The documentation can also drift from the code with nothing to catch it.

I want a life field on OptionRow, typed as an enum with a default of kLifeUnstated. Every row in every table then gets an explicit value: kFixedOnRead, kStatementRules, kSetUpSettles, kRunChanges or kNoEffect. I could leave rows unannotated and default them to kFixedOnRead. But that would hide exactly the cases I care about. An unstated default that the test rejects forces a decision for each row. That means every table file changes, not just the performance, procedure and plots ones.

The first test walks kTables and refuses kLifeUnstated. It also catches a contradiction. A row with a repair (repair.message nonzero) has its value rewritten by a reader rule, so it cannot be kFixedOnRead or kNoEffect. The second test checks the docs. For each kNoEffect row it strips a trailing '$' (the hidden mark) and any parenthesized part from the name. Then it searches docs/language.md for a block that contains both "without effect" or "no effect" and the name as a whole word.

The block split has to handle table rows. Each line starting with '|' becomes its own block, so one table line cannot borrow the phrase from a neighbour. Prose paragraphs break at blank lines. If the file is missing, every kNoEffect row would fail the search without the missing file being named, so I assert there are more than 10 blocks. I also assert that at least one kNoEffect row exists, so the doc check is never empty. Word boundaries keep a short name like ALL from matching inside ALLDETAILS. The names are upper-case letters and underscores, so I don't expect regex metacharacters after stripping. The path comes from VSF_SOURCE_DIR, which the build probably needs to define for this test target, so that is worth a look. The language reference must also actually gain a sentence for each option left without effect.